The struct that describes a window's menus as data is called `MenuSpec`, yet its own comment calls it what a window's menus are at design time. The type name, and the parameter names that use it, should say "design" so readers match it to that description.

Today the header declares a `MenuSpec` struct holding a name, a caption and nested items. It is commented as a menu at design time. `buildMenu`, the file-local `addItems` recursion and the `MenuSet` constructor all take it, with locals and parameters named `spec`. Nothing is wrong in behaviour. The name simply disagrees with the comment and with how the table is used, which is as the design of the menus that `buildMenu` turns into live `Menu` objects. I'll rename the type to `MenuDesign` and rename the `spec` parameters to `design` so the two read the same. I prefer this to rewriting the comment to fit "spec", because "design time" is the concept callers reason about.

This is a pure rename. The recursion, the order of `menus_.push_back` and `index`, and the default-empty `items` all stay as they are. Every caller that builds a `std::vector<MenuSpec>` table probably needs updating as well, so I'll search the project for the old name. Existing menu tests should still pass unchanged apart from the type name. No new test is needed beyond the code compiling.